The built-in vocabulary tables spell value kinds and operator codes as bare numbers: kinds 1, 2, 4, 5, 7 and operator codes such as 17, 30 or 36. Each number must agree with the value-kind codes and the operator codes defined elsewhere, but nothing ties them together. A renumbering would quietly break keyword and operator recognition, and a reader can't tell what {">>", 36} means without looking it up. The tables should take these values from the same definitions the rest of the interpreter uses, so they stay consistent and can be read on their own.

Today the vocabulary source defines its own short kind constants V, L, I, R and S as literal bytes 1, 2, 4, 5 and 7, with a comment saying they are the TDatum kind codes. The word-operator code table is {30, 30, 32, 32, 31, 31}, and the symbol-operator table pairs each spelling with a raw number. These values are copies of enumerations that live with the datum and operator definitions, so the two sides can drift apart with no compiler help. That duplication is the real problem, more than how the tables look.

I'll include "datum.h" and define the short names from dkVoid, dkLogical, dkInteger, dkReal and dkCharArray. I'm keeping the one-letter aliases rather than writing the dk names into every row of the built-in table, because the table is dense and the aliases keep each row readable. The operator tables switch to oc names: ocNot, ocOr and ocAnd for the word operators, and ocInput, ocOutput, ocAdd through ocPow, ocEq, ocAssign, ocNe, ocLe, ocLt, ocGe, ocGt and the logical ones for the symbols. I probably need to check that the oc enumeration is reachable through datum.h or encoding.h, and that every enumerator converts to uint8_t in a constexpr initializer without a narrowing error. An enum class would need a cast, so I should confirm they are plain enums.

The order of the symbol entries must not change. Two-character operators come before their one-character prefixes, and kFirstNeedsBlank = 17 depends on "|" staying at index 17, so I only reformat the rows. The mapping has to keep its pairs exactly: "=" is assignment (23), "==" is equality (24), and both "!=" and "<>" map to not-equal (25). A test should tokenize each symbol and word operator and check the code it yields, and should look up a few built-ins to check their value kinds. A static_assert that the enumerators still equal the old numbers would also catch accidental renumbering.